A blob descriptor whose stored or allocated size is damaged, for instance a size near the 32-bit limit, makes the structure map claim a huge area for one value. That area can reach past the end of the file, where it blocks other structures, makes the lost-end note grow, or makes the file grow. Rewriting a table also still counts that table's old structures as reserved and damaged. A single wild size should claim no more than a consistent descriptor would. The table check should name the value whose stored bytes exceed its area, and rewriting a table should leave its old structures behind.

Today `BlobAreaExtent` takes the larger of the stored and allocated sizes as the area's extent. `AddBlobArea` then marks the stored bytes as contents only when they end before that extent. So one damaged size, stored or allocated, decides how far the area reaches. A stored size near the 32-bit limit claims gigabytes. `PartsToNote` sees a live value past `fileSize`, calls the whole table damaged, and emits a note part that spans the bogus range. `ReservedPast` reserves that range too. Nothing reports the mismatch itself. The check only says something lies beyond the end of the file, or on a lost part.

The sizes are not independent. The allocated size follows from the stored one: the next multiple of 64 above it, in the form this code uses. When the two disagree, one of them was damaged, so the area should reach only as far as both would have it. I compute that rounded value in 64-bit arithmetic, because the stored size may be near the 32-bit limit. Then I pick the extent. If allocated equals the rounded value, I use it. If allocated is 0, the file probably lost it, and I use the rounded value. Otherwise I take the smaller of the two. An all-zero descriptor still has no area.

The stored size can now exceed the extent. So `contentBytes` (the field formerly called `held`, renamed because "held" already means a held part) is set whenever stored differs from the extent, not only when it is smaller. `DataEnd` can then lie past `end`, and `Add` has to fold `DataEnd` into `maxEnd_`. I considered simply clamping stored to the extent. I rejected that because it would hide the damage rather than report it.

Once stored bytes reach past the area, other code has to change with it. `LostContentOf` gets a new message of the form "gives N stored bytes, more than its area of M holds". That check must run even when nothing is lost, so the early return on an empty lost set becomes a guard around the lost-part lookup only. In `PartsToNote`, the `needed` range for a sound table stops at `min(end, DataEnd)`, so a wild size does not reach there. For a damaged table whose stored bytes run past both its extent and the end of the file, I note a single byte at `max(end, fileSize)`. One byte is enough to keep a write from landing there, and a part the size of the bogus range would make the note itself grow the file. The byte is skipped at or past `kNoteReach`, since the note's offsets are 32-bit.

Second, a table that is being written anew (`replacesTable` in the write op) should not have its old structures treated as damaged or reserved. `PartsToNote` and `ReservedPast` therefore take a `replacedTable` argument. `ReservedPast` skips that table. In `PartsToNote`, that table contributes only one byte, at the first point where its contents lie past `fileSize` or on a lost-end part. That keeps what lies from there on away from any row of that table. A lost-end part that only the rewritten table lay on is then dropped. The same `lainOn` logic covers it, so the comment now says "written again" as well as "emptied".

While here, I move the repeated sort-and-join loops and the `PartMet`/`Within` helpers into shared range helpers (`Joined`, `FirstMet`, `Within`, `AddSharedBytes`). `PartsToHold` then looks each structure up in the joined left-out ranges instead of comparing it against every range. Tests should pin down several cases: the extent for matching sizes, for allocated 0, for a huge stored size with a sane allocated size, and for a huge allocated size. They should also check the exact "stored bytes, more than its area" text when nothing is lost, the one-byte note instead of a part spanning the wild range, and that a replaced table neither reserves past the end nor keeps a lost-end part only it lay on.